Checking a count table's text against an empty row list is needlessly slow. For a huge file, such as one with a million empty lines, the checker still walks every line, although the only possible finding is a NUL byte. A checkable device with no rows should return quickly.

Today checkCountTableText always builds a LineSource over the device and goes line by line, whatever the rows are. With no CountTableRow to compare against, the per-row checks have nothing to do. From the comment I am writing, the only thing that could still be reported in that case is a NUL. Decoding and splitting a very large file just to learn that costs far more than scanning its raw bytes. I can't cheaply make LineSource itself faster, so I am adding a shortcut before it is built. I read the device in 1 MiB chunks and look for '\0'. Then I seek back to the starting position so the normal path still sees the same data.

The shortcut applies only when rows is empty and the device is not sequential. A pipe or socket can't be rewound, so it keeps the full line walk. If a NUL is found I fall through to the existing path, which still has to report it with its proper position and text. That way the finding's details don't depend on the shortcut. The scan must start from device.pos() and not from zero, because the caller may have already read past a header. I still need to check whether LineSource reports NULs in any other way that this scan would miss. Tests should cover several cases. Empty rows with clean data should give an empty result and leave pos() where it was. Empty rows with a NUL should give the same finding as before, including a NUL after the first chunk. A sequential device should behave unchanged.